Typing a character that Windows-1252 cannot hold into a document is refused even when its file is UTF-8, which can store any character. Such a document should instead move to a code page that holds the character, keep saving as UTF-8, and say so in the status bar.

Today the child form connects the editor view's TypingRefused signal to Message, and that is all it does about typing. The editor widget can now switch the document to another code page while typing, but only when a switching predicate is set, and it never switches until then. It announces a switch through CodePageSwitched. The form owns FDiskFile, so the form decides whether switching is allowed. I let it happen only when the file's encoding is not Windows1252, since only a UTF-8 file can store the new characters. I don't let the widget know about the disk file. The predicate is a lambda, so it reads the encoding each time typed text is refused. That way a later load or save-as that changes the encoding is picked up.

When the switch happens, I call FDiskFile.SetCodePage so that the next save converts from the new page. I also forward the message to Message for the status bar. A test should type a Greek or Cyrillic letter into a UTF-8 document and check that the disk file's code page follows and the text saves intact. It should also check that the same letter in a Windows-1252 file is still refused.